After a fork, the child process inherits a copy of the engine's state as if it still owned the parent's board, DMA buffer and driver control device. Its close or reopen could then release or wait on resources that belong to the parent. The child should instead start closed, release nothing, wait for no thread, and scan and open afresh when it opens.

Today the only fork handling sits in StartAcquisitionThread. The first time that function runs, it installs a child handler that marks ThreadStopped, so the child never waits on a thread it doesn't have. That is too narrow. The child still holds DmaRecord, DmaBuffer, DmaBufferLocked, DriverControlHandle, DmaDeviceHandle and the host buffers. A DmaTeardown in the child would unlock the buffer from under the parent's transfers. The discovery state also still shows an open device.

I'll add ForgetInheritedAcquisition beside DmaTeardown. It marks the thread stopped, calls AbandonHostBuffers, which releases ownership without freeing, nulls the DMA handles and sets the control handle to kInvalidControlHandle. It also zeroes RecordLength and RecordNumber and calls ForgetAcquisitionGeometry. Nothing in it calls unlock or close. The handler moves into the discovery layer, where OpenActiveBoard installs it once and it also resets DeviceHandle, DriverOpenCount and SystemScanned. The old handler in StartAcquisitionThread goes away. A test should fork after opening a board and check that the child's close releases nothing, doesn't block, and that the next open rescans.